The batch join command copies each join setting from the batch options into the join library's options by hand, one field at a time. Any new join setting can be missed, and the batch command quietly ignores it. The batch path should pass the user's join settings through whole and unchanged.

Right now RunBatchJoin builds a join::JoinOptions field by field from BatchOptions. It maps options.vertical to join::Direction::Vertical or Horizontal, then copies reduced, percent, colors, dither, interlace and outputFolder. Any field of JoinOptions that is not copied keeps its default, so the two structs can drift apart without any error. I want BatchOptions to hold a join::JoinOptions member, options.join, and pass it straight to join::JoinImages. That removes the translation step. I could keep the mapping and add the missing fields, but the same gap would come back with the next option.

Other code has to change too. The BatchOptions definition needs the new member, and the old loose fields probably go away. The argument parser that fills vertical, reduced and the rest must now write into options.join, including setting direction. Any other reader of those old fields still needs a look. A test should parse the batch arguments and check that every join setting, direction especially, arrives at JoinImages intact. The cancelled result should still report "stopped; nothing was written" and return kInterrupted plus the signal.